When a test program crashes or is killed after starting a printer process, the printer keeps running and holds the test's output open. The printer should end when the thing that started it goes away, so a crashed test cannot leave it behind.

Right now CVPrinterProcess::Start forks, points the child's stdout at /dev/null and execs the printer. Nothing links the child's lifetime to the parent's, so the printer is only stopped when Stop is called. If the test program crashes, Stop never runs. The printer then lives on with the test's output still open, which probably stalls whatever is reading that output. I want the kernel to signal the child when its parent dies, so in the child I set PR_SET_PDEATHSIG to SIGTERM before exec. That setting survives exec, and prctl and getppid are fine to call between fork and exec.

There is a race. The parent can die before prctl takes effect. To catch that, I record getpid() before fork, and the child exits with 127 if getppid() no longer matches. One subtlety is that the death signal fires when the thread that forked exits, not only when the whole process does. Callers therefore have to start the printer from a thread that lives as long as the printer, and I note that on Start in the header. A test should kill the parent abruptly and check that the printer is gone soon after.